The registry reader can only be fed from files on disk, so exercising it against truncated or damaged input means writing a temporary file for every variant. We want a public way to build a registry source from bytes already held in memory. It should take a display name, and that name should be used in the "not a registry file" warning just as the path is used today. That makes robustness tests cheap and lets callers that already hold the bytes skip the filesystem.

Today `readRegistryFile` does everything in one place. It reads the path with `File(path).ReadBytes()` and warns if the read fails. It then creates a `RegistrySource::Store`, runs `decodeRegistryText` and `parseRegistryText`, and, if parsing fails, warns at line 1 with the path and the message listing REGEDIT4, version 5.00 and WINE REGISTRY Version 2. `RegistrySource::fromFiles` simply loops over that function. There is no entry point that skips the disk.

I'll split off the part after reading as its own helper in the anonymous namespace. It takes the bytes, a name and the diagnostics sink, and it returns the store or nullptr. `readRegistryFile` keeps its read-error branch and then calls the helper with the path as the name, so the diagnostics for files stay exactly as they are. A new static `fromBytes`, declared in the header next to `fromFiles`, wraps the helper in a single-store source. It pushes nothing when parsing fails, which gives an empty source just like a foreign file does. I prefer this to letting a test write temp files in a loop, because the parse path should be shared rather than copied, and the header comment should say what the name is for.

The test should feed every prefix of a REGEDIT5 text, its UTF-16LE form and a WINE text with escapes and line continuations. Some prefixes should also carry a trailing fragment of junk that includes a lone 0xC3 byte. A lookup on each result must not crash or throw. Then a full WINE text should resolve the key K\u00e4 to the value "a\\x", so the test pins the escape handling as well as the lack of crashes.